The render command can host only one plug-in and can only take notes given one by one on the command line. Users want two more things. First, they want to play a Standard MIDI File with `--midi`, with each note starting at the sample its tick implies under the file's own tempo. Second, they want to chain further effects with `--plugin`, where each effect processes the output of the one before it. Settings for a later effect should be addressed by position, such as `2:Gain=-6dB`. Bad input, such as a truncated MIDI file or a position beyond the chain, should fail with a single clear error line and write no output file.

Today `runRender` drives a single `PluginInstance`. `RenderOptions` carries settings, individual notes, a preset, an automation CSV and a `tempo` that defaults to 120 BPM and is used for the plug-in's time info. Nothing reads a MIDI file, and there is no way to name a second plug-in, so sending one effect into another means rendering twice through intermediate WAV files. I am adding a `midi` path and a `chain` list to the options so both needs can be met in one run.

For the chain I am pulling the per-plug-in state into a `Stage`. Each stage holds the instance, host-owned input and output buffers sized to the block, the pointer arrays, and its own `EventSender`. Each stage clears its outputs and sends its events. It then calls `processReplacing` when `effFlagsCanReplacing` is set and falls back to `process` otherwise. Giving each stage its own buffers is simpler than sharing one in-place buffer, because effects can have different input and output counts. The next stage's inputs get copied from the previous stage's outputs.

Settings need a position. `settingsByStage` treats a leading run of digits as a stage number only when that run ends at the colon, the colon is at index 1 to 3, and the colon comes before the `=`. A parameter name that merely contains a colon therefore still goes to the first effect unchanged. Settings without a prefix go to stage 1. A position below 1 or above the stage count throws "bad setting '…': the chain has N effect(s)". The run's summary line should then list the chain as "GainA -> GainB".

The MIDI file has to be scheduled through its own tempo map, not through `--tempo`. The test file sets 240 BPM at 96 ticks per quarter, while the default tempo is 120. Its note at tick 96 is meant to begin at 0.25 s, which is frame 11025. I choose a block size of 300 so that this frame falls inside a block rather than on a block boundary. That forces the event's delta frame to be computed within the block instead of being rounded to a block start. I allow frame 11025 to 11027 for the first nonzero sample, in case the synth takes a sample or two to produce output. A file that ends partway through its track chunk must be rejected with "MIDI file is truncated", prefixed by the file path.

Beyond this file, the option parser probably needs `--midi` and repeatable `--plugin`. A standard MIDI file reader is also needed, covering header, track chunks, delta times, running status, and tempo meta events. Its messages must merge with the existing note and automation scheduling before going to the first stage, which is likely the only stage that sees MIDI. I still need to check how presets and automation should address later stages. For now they probably stay with the first stage.

The tests pin down the following. The synth's first audible sample lands at the tempo-mapped frame. A truncated file gives a nonzero exit, exactly one error line with the expected message, and no output file. For the chain, -6 dB in each of two gain plug-ins plus polarity inversion in the second should give a total of -12 dB, inverted. I check this against the 440 Hz sine at sample 10 on the second channel, which also proves the signal really flows through both plug-ins. Finally, `3:Gain` on a two-effect chain must fail cleanly.